Checking a SQLite destination before a run has three problems, and a run has two. When the check reads a database left in WAL mode that nothing has open, it leaves -wal and -shm files beside it. It rejects a table that lacks only an optional column, such as file name, line number or batch code, even though nothing stops that column being added. A mistyped table name passes silently, and the run then creates a second table. During a run, an existing table that lacks an optional column makes the load fail. Two runs starting on the same new database can fail at once with "locked" instead of waiting.

Today `Verify` opens the database with a plain path and `SQLITE_OPEN_READONLY`. For a WAL database that no one has open, SQLite then creates the -wal and -shm files, and a reader cannot remove them. I want to open through a URI with `mode=ro` and add `immutable=1`, which lets SQLite skip those files. The catch is that `immutable` is only correct when no other connection can be writing. So I check for existing -wal or -shm files first, and if either is present I fall back to a plain `mode=ro` open that reads as usual. Building the URI needs care. '?', '#' and '%' in the path must be percent-escaped, because otherwise they end the path or start an escape. On Windows, backslashes become '/', and a drive letter needs a leading '/'. The open call also needs `SQLITE_OPEN_URI`.

The column check in `Verify` currently loops over the main column and all three optional columns, and any one that is missing fails the check. That is stricter than it needs to be. In `PrepareInsert`, after `CREATE TABLE IF NOT EXISTS`, I can read the existing columns and add each configured optional column that is missing with `ALTER TABLE ... ADD COLUMN`: TEXT for the file name and batch code, INTEGER for the line number. Earlier rows then hold NULL in the new column, just as marker rows already do in the line column. The main column stays required. A table without it is still an error, and in `PrepareInsert` the INSERT prepare is still what reports it. `Verify` should agree with the run: a missing optional column becomes a note saying "a run adds it" rather than a failure. I return that note in `LoadResult::description` on an otherwise successful result. How the caller prints that description still needs a look.

Both places need the same two pieces of logic. One reads the lower-cased column names through `pragma_table_info`, binding the table and the schema ("main" when none is given). The other works out which optional columns are missing. I am moving them into shared helpers, and `LowerAscii` moves up so those helpers can use it. A prepare failure while reading columns fills `cause`. An empty list means there is no table, which is allowed, because the first load creates it.

A missing table could also be a typo, though. When the table is absent, I scan `sqlite_master` in the same schema for table names, compare them case-insensitively using `EditDistance`, and keep the nearest one. I only mention it when the distance is at most the larger of 2 and one sixth of the wanted name's length. Even then it is a note, not a failure, because creating a new table is legitimate.

In `Connect`, `PRAGMA journal_mode` and `journal_mode=WAL` are asked once. A database that another run is creating or switching to WAL returns "locked" immediately and does not wait on the busy handler. The empty answer then fails the connection. I will retry these two pragmas every 10 ms until `timeout_seconds` has passed. I only retry while the answer is empty and the primary error code (masked with 0xff) is BUSY or LOCKED. Any other error returns at once, exactly as before.

Tests should cover several cases. A WAL-mode database must pass the check with no -wal or -shm files left behind. A missing optional column should give a note in the check and be added during a run, with NULL in the earlier rows. A missing main column must still fail. A table name one letter off an existing table should produce the near-name note. A path containing '?' or '#' should open correctly. If practical, two runs starting together on a new database should both succeed.